Scores cannot carry part names. A choir score needs each staff labelled before its line: the full name (such as "女高音") on the first system, and a short name (such as "S.") on the systems after it. We want a name and a short name per note track that are saved with the document and shown in the page layout. Files written this way should still open in older versions, and files without names should be written exactly as they are today.

The header already keeps things an older file cannot hold in the extension block. The tempo mark (kind kTempoMark) shows the pattern. doc_header::entriesToWrite puts the entry in on writing. doc_header::read decodes it and takes it back out of the kept entries, so in memory it lives only in the tempo field. I follow the same route for part names: a new kind 4 and a partNames vector on the header indexed by track. I don't add fixed header fields, because those would break older readers, while unknown extension entries are only kept and passed through. The encoding writes a count, then for each named track its index as u32 and the two texts, each as a u16 unit count followed by the units. Unnamed tracks are skipped. If no track is named, the result is empty and no entry is written. Text longer than 0xFFFF units is cut to fit.

Decoding has to refuse damaged bytes with kMalformed and never allocate from untrusted numbers. The count must fit the remaining bytes at 8 bytes per record at minimum. Each text's unit count must fit what is left. A track index at or above maxTracks (default 65536) is refused, because the result is resized to the highest index plus one. Duplicate indices simply overwrite. The JSON dump and PageView need to show the names. Tests should cover: a round trip with sparse indices, the empty case producing no bytes, a count that is too large, a text length running past the end, an index at the limit, and a header with only names and no tempo.